The state file tests build files by hand through their own helper, fileWithBody, which writes the header bytes itself: the magic, version, checksum, generation and body length at fixed offsets. That copies what the encoder does, so if the header layout changes, the tests keep producing the old layout and no longer test the real format. They also fix the generation at 1 with no way to change it. The tests should build their hand-made files with the same header code the program uses, while still being able to choose the body, the generation and the version number.

Today Encoder::encode writes the body and then fills in a header right there: the Magic bytes, FormatVersion at offset 8, the CRC-32 of the body at 12, the generation at 16 and the body size at 24. The test file has its own fileWithBody, which repeats that layout with literal offsets, a literal header size of 28 and the string "MVEMUDEV". It always writes generation 1 and takes an optional version so it can build the "another version" case. That is two copies of one format. The test copy would quietly drift if the header ever changed, and then decode tests would check the test's idea of the format instead of the real one.

I will move the header-writing part of encode into a free function next to decode, withHeader(body, generation, version = FormatVersion), and have encode end by calling it on out.bytes. The version argument has to be a parameter with FormatVersion as its default. Production code never writes another version, but the tests need to, and a parameter keeps the header in one place without a test-only copy. I considered making the tests go through Encoder and then patch bytes, but that would bring the offsets back into the tests, so a function that takes a body is the better split.

In the tests I will delete fileWithBody and call VelmoState::withHeader directly, passing generation 1 explicitly, since the old helper always wrote 1. The "another version" row becomes withHeader(good.mid(28), 1, 2). The mid(28) still assumes the header size, which is a small leftover I will accept for now. The rows for a missing devices array and a field of the wrong type wrap their CBOR bodies the same way, and so does the test for reading older fields.

The tests should show that files from withHeader decode exactly as before. A valid body decodes and keeps its values. Version 2 is rejected with the message "файл другой версии (2, эта программа читает версию 1)". Malformed bodies with a correct header still report the file as damaged. Encoder output must also be byte-identical to what it produced before the header code moved.